The real-time end-to-end test against the olmar7-sim program on a pseudo-terminal covers connect, the full read, the sensor read, the keep-alive and disconnect. It never covers writing. No test checks that a change made in the sensors tab or the correctors tab, the way a user makes it, reaches the real unit protocol and comes back on a later read. A user makes such a change by picking from the in-cell lists, typing a threshold with a comma, or editing a serial number in its cell. What is wanted is a full round trip through the real window and port. It should show that the written values read back, are no longer marked blue, leave no error in the log, and that the simulator receives exactly the expected bytes.

The end-to-end test already starts a session with the simulator over a "line" connection. It drives the real TForm1 and compares everything the simulator received, byte for byte, against expected request strings. These strings come from helpers such as sensorRequests() and resetRequests(). Unit tests for the tabs and the virtual-clock window test now exercise the in-cell lists in every usual way through the shared InCellChoice helper: clicking an item, Return, Tab, Escape and clicking elsewhere. They also check that Button10 and Button11 write to a simulated unit. None of that runs against the real simulator program in real time. A mismatch in encoding, number format or request order between our writer and the unit would therefore go unnoticed.

I add one more slot to this file, writesReadBack. It follows the existing pattern: it skips when olmar7-sim is missing, connects with Button12, and then behaves like a user. The window has to be shown and active, because the in-cell combos and the cell editor respond to real mouse and key events. I also resize it so the grid cells are visible and visualItemRect gives points the clicks can hit. To keep the clicks short I add a small clickCell helper that takes (col, row) in the same order the tabs' cell() accessor uses. It hides the swap to QTableWidget's (row, col) order.

On the sensors tab I pick "opens on alarm" for sensor 1 with Return and "no reaction" for sensor 3 by clicking the item. Then I type "3,5" into Edit5 after a Ctrl+A, which checks that a comma typed as the decimal separator is sent as "3.5". On the correctors tab I choose 19200 for the first connector from ComboBox5 by clicking. For the serial number of the third corrector I open the cell editor with F2, type 555 and click another cell. I check that leaving the cell commits the text before the write. That is the case most likely to lose an edit. Using different choosing methods across the two tabs spreads coverage without repeating the unit tests.

After Button10 and Button11, I read back with Button8 and Button9. The new values must appear, and the changed cells must no longer be blue, since the read copy now matches. Every log line must be free of clRed. The failure message prints the line text so a broken run is easy to diagnose.

The exact received bytes matter most. The sensor write produces "ESTATSENS=1", "Mask3=0", "BATTERY" and "LowAlarmWarning=3.5". The corrector write produces "SN_CORRECTOR3=555" followed by "BrInt1=19200", so only changed cells are sent. Then come the corrector read and the sensor read, and "exit" on disconnect via Button14Click. For the corrector read I add a correctorRequests() helper. It builds NAME_CORRECTOR, SN_CORRECTOR, VER_CORRECTOR, BrInt and ReadArchive, each for 1 to 3. I still need to check that this order matches what the correctors tab actually asks for. The leading "group_info" comes from connecting. That no dialog was shown is checked as before.

The includes need InCellChoice.h, QLineEdit and QTableWidget. QLineEdit already appears further down, so the extra include is harmless. The header comment should now list the writes and the read-back. The SensorsTab and CorrectorsTab types and their Edit5, ComboBox2, ComboBox3, ComboBox5, StringGrid1 and StringGrid2 members are used directly. Because of that, the form must expose TabSensors and TabCorrectors as those types, which the window test already relies on.